Three GNOME Shell integrations talk to the same shell extension over D-Bus: global shortcuts, menu keyboard focus, and the window list. Each one builds the extension's service name and object path from the bundle identifier on its own, and each builds its own method calls and signal connections. If one copy drifts, that integration quietly stops reaching the extension. All three should share one definition of how to address the extension, and behaviour should stay as it is today.

Right now GnomeShellShortcuts, GnomeShellMenuFocus and GnomeShellWindows each store a service string and a path string. The service is the identifier plus ".Windows". The path is "/" plus the identifier with its dots turned into slashes, plus "/Windows". Each class also writes its own createMethodCall with the service used as both name and interface, and its own bus_.connect for the extension's signals. The details already differ. The shortcuts and menu-focus code call setAutoStartService(false), and the window list does not. The menu focus has a private call helper, and the window list has a different private call. I want one small value type, GnomeShellExtension, built from the identifier. It would expose the service name, a connect(bus, signal, receiver, slot) helper, and a call(method, arguments) helper that returns a ready QDBusMessage. The callers keep their own bus handling: asyncCall with or without a timeout, send, and the pending-call watchers. Having the helper perform the calls itself would hide those differences.

The ripple: each header swaps its two strings for the new member. The menu focus loses its private call helper, and its "nothing waits for the answer" note moves to the call site. The window list's service watcher and GetNameOwner request use the new service field. GnomeShellWindows::call keeps its own name and now just sends the built message. One thing needs care. If the helper always turns off auto-start, the window-list calls change slightly. I need to check that this is acceptable. A test should confirm that the built message carries the expected service, path, interface, method and arguments for an identifier such as org.pelora.Pelora, and it should fix down the auto-start flag.